Several shell test files each carry their own copy of the code that creates a QApplication for tests that need widgets. The copies use different argv names and storage styles. Tests should create the widget application in one consistent way so these copies don't drift further apart.

Right now the overlay desktop test has its own ensureGuiApplication, the tray desktop test has an identical ensureApplication, and the status menu fixture builds a function-local static QApplication named "shell-tests" inline in SetUp. Each returns early when a QCoreApplication instance already exists. If a core-only application exists first, the status menu test skips itself through its qobject_cast check, and the tray test asserts a QApplication with that same check. The duplication has already diverged in the application name and in how the object is held: unique_ptr in two places, a plain static in the third.

I'll move this into one shared test helper, test::ensureWidgetApplication, beside the existing test::waitUntil support. The status menu test then needs the support/EventLoop.h header. The helper has to keep the early return when an instance exists, because any test binary holds only one QCoreApplication. The existing qobject_cast checks stay as they are. The tests should still check that a QApplication exists after the call, or skip when one can't be made.